Resize requests and the client's terminal size payload go through a hand-written TerminalInfo encoder and parser in the base library. The same kind of home-grown duplication exists for random numbers. The request handling should decode resize payloads with the project's generated protobuf message. Wire compatibility and the current rules for which fields apply must not change, so client and server stay in agreement on the format.

Right now applyResize uses parseTerminalInfo to fill a struct whose fields are std::optional. It builds a small table of present flags and values from has_value() and value_or(0), then updates only the fields that were sent, checking each against the terminal limits. I want the same table, built from the protobuf TerminalInfo: has_rows(), rows() and the matching columns, pixelwidth and pixelheight accessors. The loop that skips absent fields stays as it is. A failed ParseFromString keeps the existing "resize request is not a valid TerminalInfo" error. A full rewrite of the struct isn't worth it, because the Field table already separates presence from value, so only its initialisers need to change.

Presence carries real meaning here. A rows-only message has to leave columns alone, so this depends on the generated message tracking presence for these fields, as proto2 optional does. The client's terminalInfoPayload now serialises through protoToString, and the tests build payloads with the set_ calls. The tests should pin down three things: in-limit sizes apply, a garbage payload like "\xff\xff" is rejected, and a message with only rows changes rows while columns stay at 100.